The list command and the waypoint options parser each handle a one-time option with a fixed set of values, such as --encoding, in their own way. The two copies can drift apart in wording and checks. The same option should be parsed the same way everywhere, with identical messages for repeats, missing values and bad values, so users see consistent errors across commands.

Right now this file has a local helper, TakeValue, that ParseOptions uses for --encoding and --format. It rejects an option given twice and an option given with no following value. It also checks the value against an allowed list and builds a message like "--encoding takes utf-8 or cp1251, not \"x\"". RunListCommand has its own hand-written version for --encoding. That version tracks a bool, compares strings directly and spells out the same three messages by hand. I'll move the helper into a shared place under the name TakeOptionValue and call it from both sites. Here the local definition goes away, and both --encoding and --format call the shared one with the same arguments. The messages stay identical as long as the shared version keeps the body.

I'm not adding a second helper for the list command, because that would just recreate the duplication. The list command now keeps an optional string named encodingName instead of the bool. After the helper succeeds, it maps the name to kUtf8 or kCp1251. That mapping relies on the allowed list having only those two names, so the two must stay in step. I still need to check that the shared header is included where both callers live, and that std::algorithm and std::initializer_list come along with it. Tests should cover a repeated option, a trailing option with no value, and a disallowed value, including the exact message text, for both commands.